The river-with-dry-banks start-up test does two jobs. It checks that the flow settles after start-up and that the VTK output has the right dimensions, and it also renders a quick-look plot of speed, depth and bed shear. Tying the drawing to that test muddles what a failure means. I want the quick-look rendering checked on its own, on a short, bounded run of the same example, so each test reports one thing clearly.

Right now RiverWithDryBanksStarts compares the last against the first residual, confirms ParaView3.vtk exists with DIMENSIONS 82 26 10, and then calls expect_quicklook with the panels speed, depth and bed shear. If the plotting breaks, a start-up test goes red for a reason that has nothing to do with start-up. I'll remove the quick-look call from it and put it in a new heavy test, RiverWithDryBanksIsDrawn, guarded by ZEFRA_HEAVY_CASE. That test runs in a fresh CaseFolder, copies koordina from examples/meander_banks, and writes a control file that is the example's control plus "K 1 100 50000".

That line probably caps the run at a hundred iterations, so the executable stops at its iteration limit. I expect run_executable to return 1 there rather than 0, and I assert that, so an exit for any other reason is caught. The plot should still come from the plot file written at the limit. So I assert that ParaView3.vtk exists before drawing, which makes a missing file fail clearly instead of inside the plotting tool. Sharing the starts test's setup through a helper is an option, but its control and checks differ, so a small standalone test reads better.